Undoing a rename, and recovering an interrupted run from its journal, both take the machine's current local time offset, although putting files back does not appear to depend on it. Callers should no longer have to supply an offset for undo or recovery, so the interfaces say only what the work actually needs.

Today the main window's undo handler reads win32::LocalOffsetNow() before the work starts. It passes that offset through UndoRename(table, rows, files, offset, progress, record). RecoverInterruptedRun and RecoverInterruptedRows carry an offset the same way. Restoring names, attributes and times probably works from the rows' stored instants, so the parameter looks vestigial. It also makes the benchmark and every test but the time-zone property test pass a meaningless 0. The offset still matters where journal text is read or formatted, for example ReadStoredJournal and ReadRunJournal, so I leave those signatures alone.

I drop the parameter rather than default it, so no caller keeps passing a stale value by habit. That means updating the declarations and definitions, the main window's undo handler, OpenRunJournal, and every test and benchmark call site. The optional progress and record arguments shift left one position. I have to check that no call passes 0 where a pointer is now expected. The time-zone property test should still show that every instant returns under any offset after undo.